Code that walks one circuit of a route can only learn which rail it is on, not the choice cursor at that rail. At a tram point the cursor says which way the route takes there. Callers need it to tell apart the two passes through a shared rail, and to know the switch setting. Existing callers that take only the rail must keep working unchanged.

WalkRoute starts at the route's first waypoint and calls visit(rail) for each rail. It advances with NextOnRoute, which updates the local choice cursor. The loop stops when the walk is back on the start rail with choice at 0, so a figure eight through a shared rail is walked whole. The cursor is tracked inside the loop but never handed to the visitor. A caller that needs it would have to copy the loop and the NextOnRoute stepping.

I can pass the cursor as an optional second argument. If Visit is invocable with (int, int), I call visit(rail, choice). Otherwise I call visit(rail), so current one-argument lambdas still compile and behave the same. I choose this over a second walker function because the stop rule stays in one place. For the check I use if constexpr with std::is_invocable_v on Visit&, since visit is called as an lvalue, and this needs <type_traits>. A generic lambda with auto parameters could match both forms; it takes the two-argument form, which is fine but worth keeping in mind.

A test should walk a figure-eight route and check that the shared rail shows up twice with different choice values. It should also check that a one-argument visitor still visits the same rails in the same order.